A console run writes CSV logs but leaves no run report beside them. After a run, the tool should write a report covering the logs it created, the machine, the settings, the command line and how the run ended (completed, interrupted, or missing some of its load). Without it, a finished run is hard to interpret later.

Today ShutdownCommandLine joins the log thread and the metrics thread, then resets logger_. After that point nothing remains of which CSV files the run wrote. ReportLoadLost only prints the lost line to the console. The report writer needs the file list plus the ending facts. So before the reset I copy the logger's CreatedFiles() into logFiles_ on the session. Copying is safe there because the log thread has already been joined. I keep the logger's own lifetime unchanged rather than stretching it out just to read one vector. If the logger was never made, logFiles_ stays empty, and the caller then says the run wrote no log instead of writing an empty report.

Next I add EndOfRun, a friend like ReportLoadLost, meant to be called after the shutdown. It calls LoadGone() and then gathers the logs, the interrupted flag, withoutLoad_, LostCount and LostLine into a RunEnd. It reads the session instead of guessing from the exit code. Tests should check three things: the files are captured before the reset, a run with no logger gives an empty list, and the lost count and lost line agree with the load.